Staff members can see their logged dives on the dive log tab of the staff window, and they can print them. They cannot take those dives away in a form that their own dive-log software will read, so anyone who wants the dives in a personal logbook has to type them in again. The dive log tab should offer a way to save the selected staff member's dives as a UDDF file. The file should include their agency membership numbers. Afterwards the user should get a message saying where the file went and how many dives it holds. The option should only be available when the member has dives to save.

Right now the dive log tab in frmStaff builds a row of buttons: cmdPrintLog on the left, then a stretch, then cmdShowRoster and cmdShowLog. showDiveLog fills lstLog from the member's LoggedDive entries, and showEmpty clears it. None of this lets the member's dives leave the program except on paper. The UDDF writing already lives with the other dive code in dives/UddfExportAction.h. I expect exportDiveLogUddf to take the workspace, a parent widget, a UddfExport::Whose value, an id and a display name, and to handle the file dialog, the writing and the result message on its own. So the window only needs a button that calls it with UddfExport::Whose::Staff and staffId_. I won't rebuild the export inside the staff form, because that would duplicate the dive formatting. For the name, I join txtFirstName and txtLastName with a space, since that is what the user currently sees.

The button is called cmdExportUddf and sits right after cmdPrintLog, before the stretch, so the two output actions stay together. It also needs a member pointer in the header. Its enabled state should follow the list. showEmpty turns it off, and showDiveLog turns it on only when lstLog->rowCount() > 0. That covers a new or empty record, and it also covers moving from a member with dives to one without. If I didn't reset it there, the button would keep the previous member's state.

The test should check that the caption "Export Dive Log (UDDF)..." appears alongside the other named controls. It should also check that the button enables, disables and re-enables as the window switches between a member with dives and one without. Then it should choose a path and click the button. It should expect an information message naming the member and the dive count, with the ".uddf" extension added. The written file should contain the non-ASCII surname and the agency number stored in staff_agencies.